Two test helpers each open a JPEG through libjpeg with their own copy of the same setup. One reads the ICC profile and the other reads the quantisation tables. Each copy has its file opening, error trap, header read and cleanup. They should share one way of reading a JPEG header with libjpeg, so that later tests can inspect headers without copying that code again.

Today ProfileOfJpeg and QuantisationTables each define a JpegFailure struct and open the file with fopen. Each points libjpeg's error_exit at a longjmp back to a setjmp, reads the header, inspects the info struct, then destroys the decompressor and closes the file. They differ in two ways. The profile reader calls jpeg_save_markers for APP2 so the ICC profile survives. The table reader clears its result when the jump fires. I'll move this into a shared test-utility function, ReadJpegHeader. It takes the path and a std::function that receives the jpeg_decompress_struct, and it returns false when the file cannot be opened or libjpeg fails. It always saves APP2 markers. That is harmless for the table reader, and the profile reader needs it.

A callback fits better than returning a populated struct. The decompressor must stay alive while the caller reads from it, and cleanup belongs in one place. The header declares jpeg_decompress_struct forward, so users need not include jpeglib.h. The error struct goes in an anonymous namespace. QuantisationTables keeps clearing tables on failure, though the callback runs only after libjpeg has read the header and calls nothing in libjpeg, so it cannot have filled any entries before a failure. The existing profile and quantisation tests should still pass unchanged.